In the personal center dialog, screen readers misname controls. The heading and the header value lines get read as part of the function navigation box's name, and the box's title gets read as part of the next control's name. Texts that stand on their own should be read only as themselves, so users hear the correct name for each control.

On GTK, a wxStaticText or wxStaticBox is tied as a label to the next control the keyboard reaches. So in PersonalCenterDialog, the "个人中心" heading and the empty header labels filled by RefreshHeader probably end up in the accessible name of the "功能导航" box. The box's own title ends up in the name of the list inside it. The wxWindow hook that decides this is the protected virtual GTKWidgetNeedsMnemonic. If it returns false, the text is no longer linked as a mnemonic label. Renaming each control with Name() does not help, because the unwanted label link stays in place.

I'll add a small template in the accessibility header, Unattached<Base>, which overrides that hook under __WXGTK__ only. It comes with UnattachedText and UnattachedBox aliases, so existing constructors still work through using Base::Base. That keeps the fix local to the texts that label nothing. The dialog then builds its heading, header labels and box with these types, and the box goes into wxStaticBoxSizer through the constructor that takes a wxStaticBox. Real field labels stay as they are. A test should check, with a screen reader or accessibility inspector, that the nav list's name no longer contains the heading, the header lines or the box title.